Pictures in the Windows shell are always drawn at the size they are decoded at. On a display scaled above the layout DPI they look too small beside the scaled controls, and when the window moves to a monitor of another scale they cannot be rebuilt. The helper libraries loaded at run time, msimg32 for alpha blending among them, are loaded by bare name instead of through the shell's restricted system-library loading. Pictures should follow the window's DPI, keep their original pixels so they can always be rebuilt cleanly, and fail without leaking when memory or GDI runs short.

Today Picture::from_pixels takes the decoded pixels by const reference, allocates a Picture with a plain new, and fills in the size. It then creates two DIBs straight into the picture's members, the premultiplied one for AlphaBlend and an opaque one flattened onto COLOR_BTNFACE, and converts every pixel into both. Once the bitmaps exist the source pixels are dropped. Nothing can rebuild the bitmaps at another size later, and the only way to get a picture at a different scale is to decode the file again. If either DIB fails, the partly built picture is freed and its destructor deletes whichever bitmap did get made. That is correct, but only because construction and teardown share a single path.

I want the picture to keep its source pixels, so from_pixels takes Pixels by value and load moves the decoded buffer in. The bitmap building moves into make_bitmaps(const Pixels&), which creates both DIBs into locals first. On failure it deletes what it made and returns false, and the picture is left as it was. Only after the conversion and GdiFlush does it call release_bitmaps and install the new handles and size. A failed rescale therefore keeps the old, still valid bitmaps instead of leaving the picture empty. release_bitmaps also becomes the destructor's body, and it nulls the handles and zeroes the size so that calling it twice does no harm. from_pixels becomes noexcept and uses new (std::nothrow), which fits load already turning bad_alloc into nullptr.

set_dpi(dpi) ignores 0 and the current dpi_. At kLayoutDpi it rebuilds from the untouched source rather than scaling by 1, so returning to the base scale gives the exact original pixels and no resampling builds up over repeated monitor moves. For any other DPI it scales the source, never the current bitmaps, with pixels_scale to dpi_scale(width, dpi) × dpi_scale(height, dpi), then builds the bitmaps. dpi_ changes only when both steps succeed, so a failure leaves dpi_ matching what is really drawn and a later call can try again. I need to check that dpi_ starts at kLayoutDpi in the header and that the dimensions dpi_scale returns are positive for tiny images, because dib_create with a zero size would only fail.

Renaming the local byte pointer from opaque to flat avoids redeclaring the name of the new opaque HBITMAP local in the same scope. The blending arithmetic is unchanged.

alpha_blend_load moves to system_library_load and library_function<AlphaBlendFunction>, the same helpers the shell uses for uxtheme and comctl32. This gives one place that restricts the search path and does the function-pointer cast. g_alpha_blend is assigned without a null check on the module now, so library_function has to return null for a null module. I should confirm that, and that system_library_load is only called after library_search_restrict runs in WindowsShell::run. The header needs set_dpi and release_bitmaps, plus the source_ and dpi_ members, and callers probably need to call set_dpi on WM_DPICHANGED and at window creation.

Tests should check that a picture loaded at the layout DPI has its decoded size, and that after set_dpi to a larger value width and height equal dpi_scale of the source. Going back to kLayoutDpi should restore the exact original size. They should also cover that repeated or zero calls change nothing. The harness's new dpi and dpi-changed commands with layout output can drive this, and the modules command can show that msimg32 is loaded from the system folder.